Every feature class repeats the same boilerplate: it inherits from both Feature and its interface, and it declares or hand-writes a constructor that forwards kFeatureNumber, index and device. The Feature00c2DFUControl header should follow one shared pattern that removes this repetition. That way the features stay consistent and new ones are cheaper to add.

Feature00c2DFUControl currently derives from Feature, IFeature00c2DFUControl and Producer<ConfigReport>. It declares its own constructor taking a Byte index and a std::weak_ptr<Device>, and that constructor is defined out of line. Sibling classes such as Feature1802DeviceReset and Feature0000Root write the same forwarding inline as Feature(kFeatureNumber, index, std::move(device)). The duplication lives in every feature, so I am adding a common FeatureBase template parameterised on a name string and the interface. It merges the Feature and interface bases and supplies the constructor, so each class only needs using FeatureBase::FeatureBase. I am not writing a macro because it would hide less cleanly than a template and inheriting constructors.

The out-of-line constructor definition for this class probably has to go from its source file. If it did more than forward arguments, that work needs a new home, and I need to check that first. The Producer base stays a separate base. A test should construct the feature through the usual factory path and confirm that its feature number and index come out the same as before.